The export dialog, including its Copy action, reads the selected surface and the loaded model from process-wide globals. That ties it to one model at a time and lets it go stale after a new load. The dialog should work only on the model and selection its opener hands it, and copy the same picture as before.

Right now TemplatePicture styles the template from StyleFor(m_options, g_selectedSurface). The rest of the dialog reads the same global, and so do ShowSize, OnOptions, Surfaces and SuggestedName. SuggestedName also reads g_modelPath. The main dialog also keeps the selection in g_selectedSurface, and OnFlatten carefully checks that the list selection matches it. I'll give CExportDlg a ModelTextures reference and a selected index through its constructor. Every StyleFor and ChosenSurfaces call will take those in place of the global, and the include moves from SurfaceStore.h to Model.h.

The surface type changes from SurfaceRecord to Surface, whose names are plain strings, so the NameText wrapping goes away. OnFlatten must pass m_textures and m_selected when it builds the dialog. A test should check that the picture copied to the clipboard matches the selected surface's template, and that it gives an empty image when the width is zero.